Plug-ins are only looked for in the "plugins/" folder beside the executable. On a packaged Linux install the shipped plug-ins live under lib/vornviewer/plugins next to the bin/ folder, so they are never found. Users also have no place of their own in their data folder for extra plug-ins. The viewer should pick up the installed, beside-the-program and per-user plug-in folders. Each existing folder should be used once, and the user's plug-ins should load last so they win over the shipped ones.

Today PluginFolder() returns applicationDirPath() plus "/plugins/", and LoadPlugins is run on that one folder. A program installed as usr/bin/vornviewer with its plug-ins in usr/lib/vornviewer/plugins therefore loads nothing, and a user cannot add plug-ins without writing beside the executable. I want a pure function, PluginFoldersFor(programFolder, dataHome), that lists the candidate folders in order: installed, then beside the program, then the user's. LoadAllPlugins can then feed it applicationDirPath() and the GenericDataLocation from QStandardPaths. I keep these inputs as parameters, and do not read the environment inside the function, so a test can build a fake tree in a QTemporaryDir. The installed path relative to bin/ comes from a build-time VV_INSTALLED_PLUGIN_FOLDER, since packagers may lay things out differently.

Missing folders must be dropped. Two candidates can resolve to the same place, for example when the data home is usr/lib, so I dedupe on QFileInfo::canonicalFilePath, which is empty for a folder that does not exist. I keep the first hit and return a cleaned path with a trailing slash. The test should pin down four things: the order, that bin/plugins appears only once it is created, that the paths are cleaned and end in a slash, and that an overlapping data home is listed only once.